The test helper that measures how far K·F is from the identity only accepts `std::vector<double>` arguments. That ties the soil-matrix tests to one storage type. It should accept any contiguous run of doubles, for both the full stiffness and the packed flexibility. The existing identity checks should keep passing with the same tolerance.

Right now `identity_error` takes its full n×n K and its packed F as `const std::vector<double>&`. The body only indexes the packed array through `soil::packed_index` and walks K column by column, so it needs no more than contiguous read access. Taking `std::span<const double>` for both says exactly that. Callers can then pass `k.values`, `spd.values`, a local packed vector, or spans produced elsewhere, which is probably where the library's own helpers are heading. I prefer this over a template on the container type, which adds noise to a test helper for no gain. I also prefer it over keeping the vector signature and copying into vectors at call sites. The file needs `<span>` included.

The one edge case is the call that hands a braced list `{2.0, 1.0, 2.0}` straight in. A `std::span` cannot be built from an initializer list, so that argument has to become an explicit `std::vector<double>{...}` temporary. That temporary lives until the end of the full expression, so the span stays valid while the helper runs. The assertions themselves should not change: each identity error must still come out below 1.0E-15 for both the indefinite and the SPD case. That keeps the test pinned to the same numerical result through the signature change.